When the about window's web address or sales e-mail label is clicked and no program on the computer can open the link, nothing happens. The user gets no feedback at all. The help, about and main windows should say when a page, mail link or folder could not be opened, and for a link they should show the address so the user can still reach it. Today the failure is silently dropped, and the user is left guessing.

In the about window's eventFilter, a left-button release on lblWebAddress or lblSalesEmail calls shell::openUrl directly and throws its bool away. The Shell header says failures are returned but never shown, on the view that a page that doesn't open isn't worth an error box. That leaves a user on a desktop with no launcher with a dead label. The help window's helpContents, homePage and dataDirectory have the same problem, and so do the main window's openHelpContents, openHomePage and openDataDirectory.

I won't put error boxes into shell itself. It should stay a thin layer that reports what happened. Instead, the windows will go through a shared controls/ShellCommands.h with showWebPage, showHelpPage and showFolder. These call shell and show a message when it fails. The link message should include the address, and an unknown help topic should get its own message. The mailto: prefix still goes through showWebPage. Once this is in, the Shell header comment needs rewording. A test should set a launch hook that always fails, then check that exactly one message appears with the expected opening text for each case.